The program works out its own folder by reading its link, such as "/proc/self/exe", but only the paths code can do this, and it reports failure by throwing. Code that has to find the program's folder before the core library is loaded probably needs the same lookup. It should read the link the same way and fail with the same message, without a second copy of the logic.

Today `ProgramFileName` reads the link itself. The link is the `TFolder::ProgramLink` override or "/proc/self/exe". It calls `readlink` into a 4096-byte buffer and doubles the buffer until the result fits. If `readlink` fails, it throws `SNoProgramFolder` with the errno text. If the result is relative or empty, it throws with "it names the relative path". That loop is tied to `Exception` and `Format`, so code that cannot throw, probably the part that checks and loads the core library, cannot reuse it. I will move the reading and the `SNoProgramFolder` text into a small shared header, program_link.h. The new function returns the path and fills a failure string instead of throwing. `ProgramFileName` keeps its contract and throws `Exception(failure)` when the path comes back empty.

An empty result can safely mean failure, because an empty or relative path was already treated as an error. The paths header will include the new header, so callers that use `SNoProgramFolder` still compile. The paths source file no longer needs format.h or `<cerrno>`. Tests should check that an unreadable link override and a relative link still give exactly the old messages. The new core-fault process tests cover the loader side.